Looking up a key by its note, which happens on every MIDI message and every remap, goes through a small static cache in keysByNote. That cache is keyed by list data pointers and edge items, so it is fragile and hard to trust. Note lookups should stay cheap and be plainly correct, with no hidden cache.

Today ResizableItem::keysByNote keeps a static list of up to four earlier results. It matches a cached entry by the list's data pointer, its size, its first and last item, and the kind. Callers such as soundOUTbyIN, endSoundedNote, setOutForIn, setKeysDeactive, the anchor drawing code and MainWnd::findInNote all call it on the hot path. The cache quietly relies on the lists not being reallocated and on there being no more than four distinct lists. Reading it, nobody can tell whether a stale map could come back. The key notes never change, so the maps can be built once where the lists are made. I am choosing this over keeping or tuning the cache.

MainWnd builds the in and out maps once. It hands them to powerItem and every in key along with the lists, and keeps its own in map for findInNote. keysByNote goes back to a plain scan. The call sites switch to const references to the member maps. Any item that never receives the maps gets empty ones. So I need to check which other items call these paths, possibly the out keys. A test should check that findInNote and soundOUTbyIN find the same keys as a fresh keysByNote scan.